When a send is interrupted part way, for example because the program is killed or crashes, the record of what went out is lost. The log rows for the recipients the gateway already accepted are missing, and if the kill comes while the "sent" box is on screen, the balance change is never reported to the account server. Afterwards the history and the charge no longer match what was actually delivered. Whatever has gone out should already be on record when the process dies: log rows for the accepted recipients, in order, and the new balance reported before the result box appears.

Right now `Socket_Client::setLineAnswered` only serves the progress display. After each answered line it passes the number of receivers sent in full and the total. Record-keeping waits until the whole batch is done. `immediateToTwoTypedNumbers` pins the current order: it checks that no account request exists when the box shows, and that the balance report comes only after the box closes. The log rows are probably also written in one go after `setReceiver_Data` returns, though I still need to check that. Either way, a process that dies in the middle of a 400-recipient send, or while its box is open, leaves nothing behind for the recipients that were accepted.

The fix is to record each receiver as soon as its last line is answered, and to report the balance before the box is shown. The progress callback is the natural hook, since it already runs between lines. The count it passes is not enough, though. To write a row, the caller needs the receiver's index, the replies so far and the number of lines that receiver goes out in. When the reply count reaches that number, the receiver is finished and the next receiver's first line has not gone out yet, so the row can be written before the next line is sent. I will change the signature to pass `(receiver, replies, lines)`. The progress display can still work out the old "sent in full" figure from those three values. I considered logging every receiver before sending, which would be simpler, but it would leave rows for numbers the gateway never accepted. Logging everything at the end, only faster, still leaves the same loss window.

Multi-piece messages are the edge that matters most. A receiver counts only once all its pieces are answered, so a kill between pieces must leave no row for that receiver. Some slack remains: a line can be accepted by the gateway just before the kill, with its row not yet written. So the guarantee is that the log is an ordered prefix of the accepted recipients, short by at most one.

On the test side, `immediateToTwoTypedNumbers` has to flip. It should expect one account request by the time the box appears. The report is probably asynchronous, so the `onShow` hook should wait for it briefly before counting.

For the kill itself I need a real separate process. The send child gets 400 recipients, runs with the offscreen platform, and talks to a FakeGateway slowed to 3 ms per reply, so the send lasts over a second. The test kills it after the first gateway line at several offsets: 0, 100, 300 and 900 ms. For each offset it checks that the kill really came before the end, that the child crashed, and that the gateway saw the connection close. It then compares the `msg_mst` rows past the existing ones against the accepted `rnumb` values: they must be an ordered prefix, short by at most one. The last case waits for the child to print `send_child: box shown` on stderr, then checks that the `update_charge` request has already arrived before killing it.

This also means building a send child helper and wiring `SEND_CHILD` into the build, both of which still need doing.